The interactive session tests each carry their own copies of the small driving helpers: writing a synthetic noise file, splitting captured text into lines, answering a keep-or-enter prompt, and pressing a key once some text appears. Other session tests need the same steps, and separate copies will drift apart. The helpers should live in one shared place. The two checks that wait for the "Picture saved in" confirmation also demand a trailing space after those words. That can fail once long console messages break across lines, so those checks should stop relying on it.

This test file defines four helpers in its anonymous namespace. `writeNoiseFile` builds a synthetic 60 Hz hum with harmonics and a little jitter, quantises it, and writes one `console::basicNumber` per CRLF line. `linesOf` splits text with `std::getline`. `answer` waits for a prompt and then for "Carriage return to keep, or enter new value" before typing the reply. `pressKeyAt` waits for some text and types a key. None of them depend on anything specific to this file. Other session tests will probably want the same sequence of waiting for a prompt and then typing, so keeping private copies here invites small behavioural differences between suites. I am moving them into a shared test header in the same `testing` namespace that already holds `PtySession` and `TempDir`. This file then just pulls them in with using-declarations, and its includes of `pty_session.h`, `temp_dir.h` and the basic-number header give way to that one shared header.

The second issue is the "Picture saved in " expectation in two tests: the fast analysis test and the notch-zero test. Console text is gaining word wrapping at a fixed console width, and saved-file paths from a temp directory can be long. If the message breaks between "in" and the path, the space after "in" is probably replaced by a line break on screen, and the expectation with the trailing space would time out. I am dropping the space so the check matches the words however the line is broken. This is slightly looser, but "Picture saved in" is still distinctive enough, and the test goes on to check the saved file separately.

I considered keeping the helpers here and adding a second copy elsewhere, or making `pressKeyAt` tolerant of whitespace. The first brings back the duplication. The second changes matching behaviour for every caller just to fix two strings.

The moved helpers must behave exactly as before. `answer` and `pressKeyAt` still use `ASSERT_TRUE`, so they must stay void-returning for gtest's fatal assertions to work. The noise formula must stay the same so the expected ranked rates do not shift. The session tests should still pass unchanged apart from the two expectation strings, and that is the check that the extraction is faithful. After the move, `<numbers>` and `<sstream>` may no longer be needed in this file, and I will check whether anything else here still uses them.